A SOAP call's answer can grow without limit in memory. Qt keeps reading whatever the server or proxy sends, whether sized by Content-Length, chunked, or running until the connection closes. Memory held for an answer should stay bounded, so a huge or endless reply cannot exhaust it.

Today `SoapTransport::exchange` calls `network.post` directly with `SoapRequest::request` and `SoapRequest::body`, and sets no read buffer on the reply. Qt's network thread therefore reads the connection as fast as data arrives and keeps all of it in the reply. Framing gives no bound: a long Content-Length, chunked data or data up to the close all get stored. The fix is to cap the reply's read buffer. Qt then stops reading until the caller drains what it holds.

The cap only works if it is set before the request starts. Qt starts the request from the event loop, so setting it right after posting is still in time. I am adding a `post` helper next to `request` and `body`, so every caller gets the cap rather than each call site having to remember it. `exchange` switches to it, and the reply stays in its `unique_ptr`. The caller must now read on each readyRead, or the call stalls. Whether `exchange` already reads that way still needs a look. A test should serve a huge or endless answer and check that the server writes little beyond the bound before the call ends.